Today every renamed file takes its date from the single day picked in the calendar, so a batch of photos shot over several days all end up with the same date in their names. Users want to be able to choose, from the main window, whether names follow the calendar or each file's own date, such as when the photo was taken. When a file has no capture date, they want to see where its date came from instead, and why. The choice should be remembered between sessions and locked while a run is in progress.

Right now the window builder lays out Picture1 as a 5085 by 3015 twip panel holding the month calendar, the digit and pattern drop-downs, the start number, the check boxes and the Start, End and ALL Clear buttons. The status bar sits right under it at 6795. CurrentNamingOptions passes the calendar's selected date together with the pattern, digit count and start number, so there is nowhere to say "use the file's own date". LockForRun disables monthView1 along with the other inputs and re-enables it unconditionally, and ShowRunRow selects columns 0 through 2 of the list.

What I need is a drop-down for the date source. I'm putting it on its own row at the bottom of Picture1, below the calendar whose job it takes over, and pairing it with a label that uses the shared origin header text so the list column and the control carry the same wording. The choice could also be a menu item or a pair of radio buttons. A combo fits better because the source texts come from a table, the same way kDigitCountTexts and kDatePatternTexts fill the other two drop-downs. Those texts hold Japanese, so I'm adding a small UTF-8 helper; the existing Latin1 helper would garble them. Making the panel 420 twips taller means the status bar moves down by the same 420, to 7215. The first-start client height elsewhere has to grow to match, 7050 to 7470, or the status bar gets clipped. The combo also goes at the end of the tab order, after chkOpt.

The new combo starts at index 0, which is the calendar. That's unlike cmbCol and cmbType, which start at -1 with nothing selected: an empty date source means nothing useful, and index 0 keeps today's behaviour until the restored settings say otherwise. I'm reading the source through one accessor, CurrentDateSource, that maps the index and falls back to the calendar when the index is out of range. That covers a corrupt stored index or an empty list, and the naming options, the run lock and the window's handlers then all read it the same way.

Locking needs care. The combo itself belongs in the set that is disabled during a run. The calendar should only come back enabled when the run is over and the source is the calendar; otherwise, unlocking after a run would re-enable a calendar that names nothing. The handler that reacts to the combo changing has to apply the same rule, hiding or showing list column 3 and telling the model which source is active. With a fourth column on the model, the run-row highlight has to reach column 3 as well, or the origin cell stays unselected.

Elsewhere, NamingOptions gains the source as a fifth member. The settings collect and restore the combo's index, and the model grows to four columns with an origin text and a tooltip explaining a missing capture time. The naming code and whatever reads the files' own dates need a look to make sure they honour the new member.

Tests should pin down a few things. CurrentDateSource returns the calendar both for index 0 and for an invalid index. FillLists leaves the combo on index 0. After LockForRun(false) with the taken-date source selected, monthView1 stays disabled while cmbDateFrom is enabled. Locking disables both. ShowRunRow selects all four cells of the row. And the status bar's geometry sits below the enlarged panel without overlapping it.